The trailing comments on the VoiceStatistics fields sit in a wider column than the project's formatter places them, so the file shows up as misformatted. It should match the formatter's output, so that formatting checks pass and later edits don't carry whitespace noise.

VoiceStatistics has four fields: heldNotesStolen, releasesCut, mostActiveVoices and blocksAllBusy. Each carries a trailing comment, and those comments are padded out to a column four spaces past the longest declaration. The same drift shows up elsewhere in the project: in RenderReport's comments, in short function bodies that could sit on one line, in switch case indentation, and in wrapped argument lists. The code has simply drifted from what the formatter now produces. The fix is to re-align the comments to two spaces after the longest declaration, which means pulling the column in.

This touches whitespace only. Field names, types, default values and comment text all stay exactly the same, so layout and behaviour cannot change. I could hand-tune the alignment here, but that would just drift again, so I'll let the formatter's rule set the column. The test is that running the formatter over the file leaves it unchanged and that the build still compiles.